Holding a key down in an entry box can act as if the key were released many times. The box then finishes more than once and focus jumps past the next box. Only the real release should count, whichever way the system delivers auto-repeat.

Today keyReleased ignores any release whose event says isAutoRepeat(), and passes every other one on as KeyReleased. That covers Qt on Wayland, and X11 when Qt sees the release and the repeated press arrive together and marks both as repeats. It does not cover a repeat release that Qt cannot mark. That release comes through looking real, so the box finishes and focus moves on early. I would rather stop those releases at the source than guess in keyReleased. So in the constructor, after wireControls(), I ask for repeats that arrive as presses alone, through a new helper in HeldKeys.h. The helper probably asks the X server for detectable auto-repeat, and it should do nothing on other platforms. I also reword the comment on keyReleased to point at that header.

The test in the entry tests should cover both forms a held key can take. One row sends marked release-and-press pairs. The other sends unmarked presses alone. In each, focus must stay on txtNumber(0) until the single real release.